The stream environment can only sleep in whole milliseconds, and the system's Sleep rounds every wait up to at least that. The frame loop needs to sleep for sub-millisecond spans so it can wait close to a frame's due time without burning the CPU. Frame pacing stays accurate only if these short waits stay short. The real environment should provide a microsecond-resolution sleep.

SystemEnvironment implements SleepMs with Sleep, raises the timer resolution to 1 ms with timeBeginPeriod(1), and reads QueryPerformanceCounter. The frame loop's new wait uses short sleep pieces and spins only in the last fraction of a millisecond. It also never sleeps less than a microsecond, so it wants to hand the environment waits measured in microseconds. If that went through Sleep, every wait would round to a whole millisecond or more, and the loop would overshoot the due time. To implement the SleepUs override, I'll call ntdll's NtDelayExecution, which takes a relative interval in 100 ns units. It isn't exported through a normal SDK header, so I'll resolve it once with GetModuleHandleA and GetProcAddress and cache it in a function-local static.

On edge cases: a non-positive request returns at once. If the lookup fails, I'll fall back to Sleep, rounding up to whole milliseconds so we never wake early. The interval has to be negative to mean relative time, and it is non-alertable. A test environment probably needs a matching SleepUs fake.